The main screen offers no working discount, service charge, guest count, cover price or price change functions, and no "Yuvarla" rounding switch. Those buttons sit among the other service buttons, but the screen does not treat them as available and nothing acts on them. Staff need them on a table's check: a percent or fixed discount, a percent or fixed service charge, the number of guests and the cover price, and a new price on the selected line. They should live on the check panel's "Extra" page, and that page should appear only when one of its buttons does.

Today `MainScreen::shows` answers from `kAvailable`. That list ends with the cash desk buttons, `btnKasaIslemleri` and `btnMasraf`, so every discount, service, cover and price button is refused, and so is the `yuvarla` box. The screen model has no entry point for these functions either: `iade` is the nearest thing. It acts on the selected table's line and refreshes `m_navigator` whether it succeeds or throws. I can give these functions the same shape.

I will keep the logic in a settlement-side `CheckAdjustments` that the screen owns next to `LineReturn` and `Payment`, built from the terminal. `MainScreen::adjust(which, QD_ID)` does nothing and returns an empty result when `m_session.masano` is blank after trimming. Otherwise it runs the adjustment and refreshes the navigator on both paths, rethrowing after the refresh. The panel and map then never show a stale check after a failed write. `QD_ID` is only needed for the price change, so it defaults to 0. `setYuvarla` just forwards the tick. On the form, the discount and service functions each have two buttons, and both map to one `Adjustment` value. A touch on the guests or cover field in the check panel calls the same functions.

The "Extra" page is the subtle part. I could list `tsExtra` in `kAvailable`, but then the page would show even with every button on it hidden. I will give `tsExtra` its own answer instead: true if any button in a `kExtraPage` list shows, asked through `shows` itself so the per-button rules still apply. This only terminates because no page button is `tsExtra`. I am adding nine of the eleven page buttons, plus `yuvarla`, to `kAvailable`. `btnServisYuzde` and `btnSTutar` are in `kExtraPage` but not in that list, so I still need to look at how the rest of `shows` treats them and whether the page shows them when the site wants them. `<algorithm>` has to be included for `std::any_of`.

Tests should pin down several things. `shows("tsExtra")` is true when one page button is available and false when none is. `adjust` with a blank or whitespace-only table number returns a default `AdjustmentResult` and never reaches the adjustments object. A throwing adjustment still refreshes the navigator and passes the exception on. `setYuvarla` reaches the adjustments object.